The notes manager window's code still uses opaque, numbered names for its members, slots and public accessors: "tzNotesMaint", "tzGrid1", "richEdit1", "pageControl1", "PageControl1Change", "EditNoteProperties1Click" and the like. These names say nothing about what each part holds or does, so the window is hard to read and to extend. The same holds for the host's templates table accessor and the note properties dialog. Please give these members, slots and accessors descriptive names. Behaviour must not change, and widgets must keep the object names that lookups and tests rely on.

The window holds two table views, one for notes and one for trash, each opened through OpenNoteView and wrapped in a TableRecordSet. It has a tab widget whose pages are the All Notes view, the Active Reminders view, the Trash Bin and the template boards. It also has a search line edit, a notes grid and a memo pane in a vertical splitter, and a trash grid with its own memo pane. Everything works. The trouble is purely in the naming: tzNotesMaint_, tzGrid1_, richEdit1_, pageControl1_, splitter1_ and edSearch_ read like form-designer leftovers. The page-change slot is PageControl1Change, and the menu slots are EditNoteProperties1Click, ShowNoteonDesktop1Click and so on. A reader has to work out from context which grid is which and what the "1" means.

I am going to rename by role. The two tables become notesView_ and trashView_, and the grids become notesGrid_ and trashGrid_. The notes memo pane becomes editor_, the tab widget pages_, the splitter splitter_ and the search field searchEdit_. Slots take an on-prefix: onPageChanged, onEditNoteProperties, onShowNoteOnDesktop, onSendNoteToTrash, onEmptyTrashBin and onRestoreNote. The checkable menu action becomes showNoteOnDesktopItem_. The public accessors in the class declaration follow suit: NotesView, TrashView, Pages, NotesGrid, TrashGrid, Editor and SearchEdit. richEditTrash_ and its accessor keep their current names. The host's TzDefaults accessor becomes TemplatesTable, so the BuildBoards loop reads naturally.

The key decision is to leave every runtime string alone. I could also rename the setObjectName values ("PageControl1", "TzGrid1", "RichEdit1", "EdSearch", "Splitter1", "TzGridTrash") and the view names passed to OpenNoteView ("TzNotesMaint", "TzTrashMaint"). Those names are probably used by findChild lookups in tests, and possibly by stored placement or style data, so changing them would turn a pure rename into a behaviour change. The menu action object names ("EditNoteProperties1", "ShowNoteonDesktop1" and the others) stay for the same reason. Only C++ identifiers move.

I have to watch that nothing subtle shifts while I rename. ShowMemoOf picks its grid by comparing the pane pointer against the notes editor; after the rename that comparison must still test editor_ and fall through to trashGrid_ otherwise. The constructor's ordering matters too: grids are bound after onPageChanged runs, so rows are walked once in the first page's order, and the currentChanged connection comes last. The destructor still has to unbind both grids before the views are destroyed. I will keep all of that exactly as it is, touching only the names. BuildTrashPane's NoteGrid call only reflows for line length.

Other code has to move in step. The class declaration carries the members and accessors. BuildMenus connects the menu actions to the slots and binds the popup to the notes grid, and its export lambdas read the notes view and grid. MaintainNotesHost needs the TemplatesTable rename, along with whatever implements it. NotePropertiesDialog gets the same treatment for its tab widget and OK/Cancel buttons while keeping "BtnOk" and "BtnCancel" as object names. Any test or caller that uses the old accessors or slot names will need updating too, and I still need to search for those.

Since no behaviour should change, the tests should show that nothing changed. The existing window tests, moved to the new accessor names, should pass unchanged. One check should still find the widgets by their old object names, such as "TzGrid1", "RichEdit1", "EdSearch" and "PageControl1". Switching to the trash page should still re-read the trash, and selecting a notes row should still fill the notes memo and not the trash one.